On Linux and macOS the program keeps its settings under an old organisation name. It should keep them under its own name, and existing users should not lose what they already saved. Their settings should be carried over once, and the old file should be cleaned up afterwards. On Windows the registry location stays where it is. Separately, the main window always opens fitted to the screen. It should come back where the user left it when it was closed. If that spot is no longer on any screen, the window should land on a visible screen.

Today the QtSettingsStore constructor builds its QSettings from text::kSettingsOrganization and text::kSettingsApplication. The old name, text::kOldSettingsOrganization, is what Windows still has to use, because the registry key never moved. Elsewhere the new organisation name applies. Tests and helpers construct QSettings with the same pair of names, so I want one place that picks the right names per platform. I'll add a free function, OpenAppSettings, that the store, the migration and the test helpers all call. That is better than copying the #ifdef into every caller.

The migration runs once at start, before the settings are loaded. On Windows it does nothing. Elsewhere it reads every key from the old location, and it returns early if there are none. If the new location already holds keys, they are newer, so I leave the old file alone rather than overwrite them. Otherwise I copy each key, sync, and check status(). If the write failed, I keep the old file so the next start can try again. On success I clear the old settings, remove the file, and rmdir its folder. rmdir only succeeds on an empty directory, so nothing else in that folder is at risk.

For the window, the store gets windowGeometry and setWindowGeometry, backed by a key in the text constants. The app reads the geometry while loading settings and writes saveGeometry() on close. If restoring fails it falls back to fitToScreen; the bounds check for off-screen spots probably belongs in restoreWindowGeometry, which still needs a look. Tests should pin down several things: the geometry round trip; offsets far right, far left and half off the edge all come back inside the primary screen; the old file is moved rather than copied, with its values intact; and the new file path sits under the new organisation name. ClearSavedSettings must now wipe both locations.